Loading the glyph atlas unpacks every glyph's coverage bits into per-glyph structures up front. A page only shows a few dozen of the thousands of characters, so this wastes load time and memory. Loading should stay fast and cheap, while drawing and measuring behave exactly as before.

Right now `GlyphAtlas::Load` walks every entry, builds a `Glyph` with its `covered` vector expanded bit by bit, and stores it in `m_glyphs`. `Find` then looks up the code and falls back to `kReplacementCode`. Nearly all of that expansion goes to characters that never get drawn. I want `Load` to only walk and bounds-check the entries, keep its own copy of the atlas bytes, and record each code's offset in a 0x10000-entry table. I store offset plus one so zero can mean "no glyph". A code that appears twice keeps its later entry, just as the map did. A new private `Unpacked` decodes a glyph the first time it is asked for and caches it in a mutable map. Since it is an `unordered_map`, the pointers it hands out stay valid when later glyphs are inserted.

The copy is required because glyphs are now decoded long after `Load` returns, and the caller's buffer may be gone by then. A test should load from a temporary buffer, overwrite it, and then draw from the atlas. There is a second edge case. After a good load whose glyphs have already been used, a failed load should leave `Find` returning null. Probably something must clear the bytes, the entry table and `m_unpacked` when a load fails, so that check needs a look. The test should pin that behaviour down too.